The colour stage always scales each sample up by the channel's headroom gain before saturation and back down by its inverse afterwards, on both the input and output paths. It does this even when the headroom gain is exactly 1, which is probably the common setting, so every sample pays for multiplies that change nothing. I want the unity-gain case to skip that scaling entirely. For a paired stereo channel it should only skip when both sides are at unity. The audio output must stay exactly the same as it is now.

Right now `colourLanes` copies `headroomGain` from the channel and precomputes `inverseHeadroomGain` as its reciprocal. The paired overload builds both as `simd::Double2` from the left and right single-lane versions. `processInputColour` multiplies the input by `headroomGain`, runs `applyLowBandSaturation` on the input stage, and multiplies the result by `inverseHeadroomGain`. `processOutputColour` does the same around its shapers, output saturation, low-pass and DC blocker. Nothing records whether the gain is trivial, so the hot path cannot tell when those two multiplies are wasted.

I'll follow the pattern the lane structs already use. `SaturationLanes` carries `saturating` and `ColourLanes` carries `lowPassActive`, both worked out once when the lanes are built. So `ColourLanes` gets a plain `bool unityHeadroom`. It is set in the single-lane `colourLanes` from `c.headroomGain == 1.0`, and in the paired builder as the AND of the left and right flags. The processing functions then branch on it. I could instead compare `c.headroomGain` inside the process functions. For `Double2` that comparison gives a lane mask and needs `simd::allLanes`, and it would be redone on every call. A precomputed scalar flag gives one uniform branch that is the same for both instantiations.

The comparison is deliberately exact. A gain of 0.9999 still takes the scaling path, which is correct because it really does change the level. In the paired case, if only one side is at unity the flag is false and both lanes are scaled as before. That is also correct, because multiplying the unity lane by 1.0 is harmless. Since the reciprocal of 1.0 is exactly 1.0 and multiplying by 1.0 is exact in IEEE arithmetic, skipping the multiplies should leave the output bit-for-bit unchanged rather than just close. That is what makes this purely a cost saving. The output function needs the flag at both ends, on the way in and on the way out after the DC blocker. The input function can just return the saturation result directly.

The struct gains a field that nothing initialises by default. Any other place that builds a `ColourLanes` outside these two builders still needs a look, or it will read an indeterminate bool. While I'm in this file I'll also let the formatter settle a few spots: the one-line `pair` for doubles, the packed initializer for `SaturationLanes`, the wrapped `&&` chain in `isPassThrough`, and the spacing after `!`. None of these change behaviour.

A test should run a channel with headroom gain 1.0 and with a non-unity gain through both process functions. It should check the unity case against a reference computed with explicit scaling and require exact equality. It should also build a paired channel with one unity side and one non-unity side, and confirm that each lane matches its single-lane result, so the AND logic is pinned down.